When an asset comes into the folder carrying its closed years' depreciation on the asset row, with no annuities in those years, the partial plan starts the first annuity as if nothing had been depreciated yet. Its net book value and cumulated months are then wrong. The partial plan should carry on from what the closed years already depreciated, the same way the full plan computation does.

Right now BuildPartialPlan loads the plan parameters and then loads the annuities straight away. When SplitPeriod reaches the first annuity (CurDotIndex() == 0), it seeds that annuity's VNC with dots.VO(). The engine's non-retrospective ComputePlan now sets an opening from closedYearsOpening before it loads the rows, and it seeds the first VNC with OpeningVNC(). The partial plan skips both steps, so it disagrees with the full plan for carried-in assets. It may also miss the opening in the closed sums that StoreCums keeps.

The fix is to call m_engine.closedYearsOpening(dots, asset, dotType, rows) before LoadFromDataSet, and to use dots.OpeningVNC() for the first annuity. I reuse the engine's helper rather than repeat its checks here: the stored amount is non-zero, the acquisition falls before the first unclosed year, and no row carries a part before that year. That way the two paths cannot drift apart. When the opening is empty, OpeningVNC() equals VO, so plans without a carried amount behave as they do today.

A test should build an asset with ExClosStock set and no closed-year rows. It should check that the first partial annuity's VNC equals VO minus the carried amount, and that it matches ComputePlan. A second test should confirm that closed-year annuities in the rows cancel the opening. One thing still to check is that this path only runs in the non-retrospective case, as ComputePlan's opening does.